Kitchen tickets are checked byte-for-byte against golden files, but only through one fixed till, and the cases use nothing beyond German umlauts. Nothing pins what a ticket looks like when a dish or note holds other accented letters, such as è, û, ñ, ø, ć, č, Ł or ½, or a degree sign, after the name has been stored in each database engine and read back. I want a golden ticket for such names, run against every engine, so a regression in encoding or code-page mapping on any engine shows up as a byte difference.

Today the golden test is one parameterised body, PrintsExactlyTheGoldenBytes on KitchenGolden. It runs a GoldenCase's prepare step on the fixture's till, prints the case's table, and then does the comparison inline. It renders the channels with ReadableBytes and expects the operator port to carry no message texts. With GW_UPDATE_GOLDEN=1 it truncates and rewrites the file under tests/engines/golden/. Otherwise it compares against the file's contents. That comparison is tied to the KitchenGolden fixture and its till member, so it can't be reused by a suite built on another fixture.

What's missing is coverage across storage engines for text that needs the printer's code page. The existing cases work on a single till. Accented names have to go through each engine's write-and-read path before the ticket is encoded. If a name is mangled there, or a character is mapped wrongly when encoded to the printer, no current test notices. I want letters that code page 858 has, such as è, û, ñ, ø, à and ½, to land at their position there. For letters it lacks, such as ć, č, Ł and ź, I want the base letter printed. The degree sign in "bei 20°C servieren" and text in kueinfo and belaginfo are worth including, since those fields probably take a different path from artbez. The trailing comma-space in the belaginfo value is deliberate; it shows how the ticket handles a dangling separator.

Rather than copying the comparison into a second test, I'll lift it into a free function, ExpectGoldenTickets(KitchenTill&, const char* name), that does exactly what the body did after printing. The existing parameterised test shrinks to prepare, print, and a call to it, so its behaviour and golden files stay the same. A new suite, KitchenGoldenOnEngines, derives from KitchenTillTest and is instantiated with GW_INSTANTIATE_FOR_ENGINES from testsupport/engine_test_target.h. That fixture exposes till as a pointer, so the new test dereferences it and calls print() with no table argument. Adding another GoldenCase to the existing suite wouldn't reach the engines at all, which is the whole point here.

All engine instances share one golden file, kitchen_accented_names. That is intentional, because every engine has to produce identical bytes. One consequence is that regenerating with GW_UPDATE_GOLDEN=1 writes the file once per engine, and the last engine wins. So the file must be reviewed by hand after the first generation, and every engine must actually agree. The file itself needs to be generated and committed alongside. I should also check that the build defines GW_SOURCE_DIR, and links the engine-test support, for this test source.

The test pins down several things at once. Each engine round-trips the accented names unchanged. Code-page 858 letters print at their code-page bytes, and missing letters fall back to the base letter. Nothing raises an operator message along the way. The menge of 2 on one line also keeps quantity formatting in the same ticket.